The test helper that runs the built batch tool is more complicated than it needs to be. Callers have to check a separate "finished" flag and the exit status. It also exposes an executable-name wrapper and a locale override that tests should not depend on. Each test that checks refusal of a degenerate file defines its own sample and expected message. I want a run that hangs or crashes to be recognisable from its status alone. Runs should use this process's environment. The flat-file sample and its exact refusal line should be defined once and shared.

Today `runBatchProcess` starts `TESSARO_BATCH` through `batchExecutable()` and waits up to 60000 ms. It sets `finished` only when the process ends normally, but it fills `status`, `out` and `err` either way. A caller that forgets to check `finished` can therefore read an exit code from a run that was killed or never ended. An optional `locale` argument copies the system environment and sets `LC_ALL`. I am folding the failure case into the status. After a timeout or an abnormal exit, the helper returns a default-constructed result, so `status` stays -1 and the outputs are empty. Otherwise it returns the exit code and both streams. With the flag gone there is nothing to forget. On POSIX a normal exit code cannot be -1, so the sentinel is probably unambiguous there. On Windows a program could in principle return it, but the batch tool's own codes probably never do.

Dropping `locale` means every run inherits this process's environment. Any test that passed a locale needs a look. It should either set the environment itself or stop relying on it. Callers of `batchExecutable()` and readers of `result.finished` also have to change. I am merging `out` and `err` into one declaration and dropping the explicit QByteArray and QStringList includes, since the QProcess header probably pulls both in. The header comment should state the -1 rule.

I am also adding one shared flat ARF sample whose x is constant, together with the exact refusal sentence. Tests that copy their own strings can then use these, and the wording stays in one place. A test should check that this sample yields that line and a non-zero status. If practical, it should also check that a run that fails to finish reports -1.